Cancelling a detection run from the window is supposed to leave everything as it was: the marks, their changed/outdated flags, the current electrode and mark origin, and the previous run's undo step, plus a memo line saying so. That logic exists only inside the dialog, so no test can check it. I want the same behaviour reachable and pinned down without the window.

Right now DetectDialog::run does the whole job itself. It saves undo_, MarksChanged, WavesOutdated, CurrentElectrode and MarkOrigin, then snapshots, runs DetectActivations and calls FinishUndo. If cancelRequested_ or result.cancelled is set, it undoes the run, restores what it saved, and pushes "Detection cancelled after N of M channels; the marks are as before the run" to Memo1. The detector test fakes a window run by calling SnapshotMarks, DetectActivations and FinishUndo by hand, so it never reaches the cancel path.

I'll move that sequence into one session-level function next to UndoDetection. It takes the undo and a progress callback that returns false to stop, and returns whether the run finished. The dialog then only drives the progress panel. It has to get its stop request through that callback, and I still need to check that it does, including a stop asked for during the last group. The test should run one full step, then one stopped after its first group. After the stop, the marks and MarkCount must match, Memo1 must hold exactly the cancel line for 1 of 1 channels, and UndoDetection must still take back the earlier run.